Right now a stream can be played, paused and stopped, but there is no way to jump to a point inside it. A player that a person controls needs seeking. After moving to a given millisecond, the reported position should read back that exact value. Playback should keep its paused or playing state, and looping streams should keep wrapping from the new point.

The sound system already works out position_ms() from the output's played frame count. It truncates frames to milliseconds and wraps or clamps against pcm_.frames() and length_ms_. What it lacks is any way to move that frame count, so I am giving the output interface a seek(frame) and building the millisecond call on top of it. The millisecond value is clamped to 0 and length_ms_. I then pick the first frame at or after it by rounding (ms * PLAYBACK_RATE + 999) / 1000 upward. Because position_ms() truncates, this reads back exactly ms, where rounding down would read back ms - 1. The frame is also capped at pcm_.frames() so that seeking to the end stays within the stream.

The preconditions match the ones position_ms() uses. Without an output the call returns SOUND_ERR_UNINITIALISED, and with no stream or nothing playing it returns SOUND_ERR_INVALID_PARAM. Tests should cover readback at 0, 1, 333 and 999, clamping of negative values and values past the length, playback continuing from the new point, a paused stream staying paused, and a looping stream wrapping after a seek near its end.